In the orbit selection dialog, the parameter plane button ("P") is greyed out, so there is no way to move an orbit fractal's seed or parameters with the plane, as the escape-time dialog allows. It should work the same way here: the plane opens for the preview, its squares move the seed and parameters, the dialog's edits follow, and the plane stays in step with changes made in the dialog. Separately, Select with a refused coordinate text must show one error and stay open, not loop error boxes or close anyway.

Today the dialog builds SpeedButton1 as a checkable toggle, disables it, and resets it to up in FormShow. Select's handler calls ApplyFocusedEdit, which returns nothing, and then always calls accept(), so a refused coordinate text is thrown away and the dialog closes regardless. Select, Reset and Cancel also take focus when clicked. Leaving an edit whose text is refused brings up the error box before the button can act, and that happens on every click.

I am wiring the toggle to SpeedButton1Click(down): down opens the plane on the preview, up closes it. The plane reports changes through a callback. SetParamEdits(kind, re, im) shows kind 0 (P1), 1 (P2) or 4 (the seed) in the matching edits. TakeRowFlags probably refreshes the shown counts and the Julia-seed flag from the formula's row. Going the other way, SendDragRefresh posts UM_DRAG_REFRESH after every change made in the dialog. The plane answers with UM_DRAG_CLOSED, so the dialog needs a registered handle (handle_) and an event() override to catch it. That is how the plane knows its owner, so I am not inventing a separate link. There are edge cases. The destructor deletes the plane when this dialog owns it and unregisters the handle. FormCloseQuery closes the plane. FormShow sets the toggle from ownership under a QSignalBlocker, so Reset keeps the plane open and no click fires.

ApplyFocusedEdit will return false on a refused text, and SelectClick will accept only when it returns true. Select, Reset and Cancel get Qt::TabFocus. Tests should check that Reset restores a bad coordinate with no prompt. Select with a bad text should give exactly one "Error in numeric !" and leave the dialog open, and a good text should close it and apply the value. Cancel should reject. For the plane, the test should confirm it opens on the preview with the right squares visible, and that dragging the seed square updates the preview and Edit2.